When Wine opens one of the simulator's COM ports a second time, the opening fails. Wine opens a port by changing the line settings it finds. A pty keeps no parity, so on the second opening the only change Wine asks for is that lost parity. That request changes nothing, and Wine gives up. The simulator should let Wine open the line as many times as it likes. This should be opt-in, and the default behaviour should stay as it is.

Right now SimPty::Open sets the line raw, makes the link and keeps its own slave descriptor open in slave_keep_. After that, the line settings are whatever the program last set. Wine's second opening finds settings that differ from what it wants only in parity, which the pty drops, so its request is a no-op and Wine treats the opening as failed. I could try to keep parity somewhere, but the pty simply does not hold it. Changing something the pty does keep, the stop bits, gives every opening a real change to make. So while the pty is open, a background thread sets CSTOPB again on slave_keep_ every period. It checks with tcgetattr first and calls tcsetattr only when the bit is clear, so it does nothing if the bit is already set. The period comes from SetReassertLine. Zero, the default, means no thread, and the thread also needs a valid descriptor.

The thread waits on a condition variable with a timeout, so stopping it is prompt rather than a full sleep. Close has to stop and join the thread before slave_keep_ is closed, because the thread works on that descriptor. The setting reaches the pty through SimConfig and the local line peer factory. A test opens the line three times and clears CSTOPB each time. It checks that answers still arrive and that after a short wait the bit is set again only when a period is given.